When the operator types with an input method in full-width mode, the main window and the selection box ignore or misread full-width digits, the full-width point and the full-width minus sign. These keys should count the same as their ASCII forms, so numbers and amounts come out the same whichever input mode is active.

Today formKeyPress handles a key by its ASCII code: Backspace 8, Enter 13, Esc 27, and the ASCII digits, point and minus. A full-width '１' is none of these, so it is probably dropped as QChar(). text1KeyPress reads the box's text as numbers only on Enter, and full-width digits in that text do not parse. The number helpers now supply halfWidth and isTypedDigit, and leadingValue and typedNumber already fold full-width digits. So my plan is to fold each key once at the top of formKeyPress and to read the selection box's text through halfWidth. That beats adding a second full-width branch to every digit test in the keypad logic. I will update the header comments to say this.

Edge cases are mixed input such as "4１　9", full-width blanks and commas, and a full-width 'ｘ', which should still be dropped. The tests should check that typing "１２+" shows "12+" and selects 12, that "３０．" builds the amount "300", that "－" appends a minus, and that the selection box accepts "１ ２ １５" and "０５，０７" and reads "１２３" as 12 without a message.